When a user types a number with Arabic-Indic or Eastern Arabic-Indic digits, the field check can accept it while the computation reads it as 0, because the parser only understands Latin digits. Such input, including the Arabic decimal separator, should be computed as the number typed.

Today `LeadingNumber` skips blanks and reads only Latin digits, so "١٢" gives 0. The existing test even records this as expected. `StrictNumber` first tries the user's locale and then falls back to `QLocale::c()`. With an Arabic locale it probably accepts those digits, so a value can pass the check and still be computed as 0. With another locale the C fallback rejects them. Either way the check and the computation disagree.

I want both functions to see the same text, so I'll add a small helper, `WithLatinDigits`. It maps U+0660–U+0669 and U+06F0–U+06F9 to '0'–'9' and U+066B to '.', and I'll declare it in the header. Routing `LeadingNumber` through QLocale would break its promise to behave the same whatever the locale, so a fixed mapping is better. `LeadingNumber` normalizes its whole input. `StrictNumber` normalizes only on the C-locale fallback, so the locale's own parsing stays first. Trailing letters must still make `StrictNumber` fail. The tests should pin "١٢" to 12 and "۲٫۵" to 2.5, make `StrictNumber` accept "٣١" as 31 and reject "٣x", and check the form end to end.